The GUI tests reach straight into the public widget members of several forms: the exam result window's grid, subject radio group, test-type group, overall accuracy label and clear button; the paper and topic statistics grids; the history window's tabs, sittings grid and chart view; and the collect-data grid. That ties every test to how each form declares its fields, so a form cannot hide or restructure those widgets without breaking the suite. The tests should find these widgets without depending on the forms' member declarations. Each test should still check the same cells, labels, clicks and screenshots as it does today.

Right now the tests treat each form as a bag of public pointers. The history test calls w->tabs->setCurrentIndex, reads w->sgSitting->Cell(2, 1), sizes a QStyleOptionViewItem from w->sgSitting, and digs the chart out of w->chartView. The result test clicks w->gbKM->Button(2) and loops over w->gbKM and w->gbTestType to check the radio indicator outlines. The paper list check reads statPaperWindow()->sg->Cell(0, 1). All of this compiles only while those fields stay public members with exactly those types.

That coupling is the problem. It probably blocks making these widgets private to their forms. A form's internals are its own business. What a test relies on is the widget's object name and its type, not where the pointer lives in the class. So I want a single typed lookup in the shared test support: given a parent widget and an object name, it returns the child cast to the requested type. Every direct member access to these widgets then goes through it. The other files in the suite take on the same shape, calling control<TStringGrid>(examResultWindow(), "sg"), control<QLabel>(…, "lblAllAccuracyRate") and control<QToolButton>(…, "sbtnClear"). One file also gains an include of support/FormsFixture.h, which is probably where the helper lives. This file should follow the same pattern.

I could instead add public accessor methods to each form, or make the test classes friends. Accessors just move the public surface around and still force a form change for every widget a test wants. Friendship drags the test types into production headers. A name-based lookup needs nothing from the forms except stable object names, which the widgets probably already carry. That still needs a look for each one: gbKM, gbTestType, sg, tabs, sgSitting and chartView. I am leaving members that stay reachable alone, such as the wrong-bank start and clear-wrong-times buttons and the collect-data memo and labels, so this stays narrowly about the widgets being pulled out of reach.

The edge cases are all about the lookup. If a name is missing or the cast type is wrong, the helper has to fail the test loudly rather than hand back a null that crashes on the next arrow. A recursive search returns the first match, so a duplicate name anywhere in a form's tree would quietly pick the wrong widget. That is worth confirming for the common name "sg" in particular. The history test also relies on the chart view being exposed after the tab switch. The lookup itself does not change that, because it finds the child whether or not its tab is shown. Calling the lookup several times in one expression, as in the sittings ColWidth comparison, is harmless, just a little verbose.

The other parts of the work are the remaining test files that touch the same widgets: the data-shown and data-actions helpers, the failed-filter click test, the collect-data grid state and its right-click, and the topic statistics checks. The files that gain lookups also need the support header included. None of the assertions change. The same cells, cell values, tooltip texts, chart series count and screenshots are checked as before.

For verification, the existing suite is the test: every assertion should pass unchanged once the lookups are in place. The one behaviour worth pinning is that a wrong name or wrong type makes the test fail with a clear message. Then a later rename in a form shows up as a readable failure instead of a segfault.